When a photo is placed in a template slot, its initial crop takes no account of faces. It is placed only by the ClipLeft/ClipTop settings, so people often get cut off. The first crop of a newly assigned photo should keep detected faces in frame, so users correct fewer crops by hand.

Right now assignPhoto builds the slot's first rectangle with CLIP_INIT, and passes only the settings, the aspect aw × ah and the photo's thumbWidth and thumbHeight. That function knows nothing about the photo itself. It fits the largest rectangle of the slot's ratio and spreads the spare room by ClipLeft and ClipTop. Faces stored on the PhotoRecord never reach it. So I want an initial-crop entry point that takes the whole photo. It can then centre on the faces when there are any and fall back to the ClipLeft/ClipTop placement when there are none. That fallback can reuse the placement arithmetic split out of CLIP_INIT, so the old behaviour stays identical.

I prefer that to giving CLIP_INIT a face list, because CLIP_INIT also serves callers that only have sizes. The other call sites also need to move over: resetImpossibleCrops and preset 0 in CLIP_SETPOS. Otherwise a reset would undo the face-aware placement. Restoring saved turns has to rotate the faces along with the thumbnail. Tests should check three things. A photo with no faces gets exactly CLIP_INIT's rectangle. A photo with faces gets a rectangle that still lies inside the thumbnail. Its size should stay as CLIP_INIT's, with width and height at least 1.